The ini get and get-int commands read the file once to check it, then have the Win32 profile calls read it again. That means two reads that can disagree. Reads should work from the single copy of the text already loaded. The profile API should also stop taking raw pointers to mean "absent key" or "absent value".

Find takes the key as a const std::string_view*, where null means "only locate the section". FindValue passes &key and ListKeys passes nullptr. Write in the other file does the same for key and value. Pointer-to-view makes callers build named locals just to take their address, as Set does. It also leaves null meaning a different thing in each place. I'm switching these to std::optional<std::string_view>. Find already tests `key ?` and dereferences with `*key`, so its body keeps working. FindValue can pass the view straight through, and ListKeys passes std::nullopt.

This makes the read paths that take an already-loaded FileText cleaner to write. ReadInt, ReadString and CopyProfileString can then work on one loaded text instead of reopening the file. Tests should pin three things: ListKeys still lists a section's keys when no key is given, FindValue still finds quoted and unquoted values, and a missing key still falls back to the default.